Opening a PDF that has several pages always imports the first page. There is no way to get any other page. Operators need to choose which page of a multi-page PDF to import. A file with one page, or a file that is not a PDF, should open as it does now, with no question asked.

Today `Document::open` takes a path, the auto-optimize settings and a status sink. It builds the import options from the keep-curves flag and the hatch-outlines flag, and it has nothing to say which page to read. So a multi-page PDF gives only its first page. The library reads page selection from the import options through a page mask and shift, counting from zero. I add an `int page = 1` parameter, from 1, to `open` and `openDrawing`, and pack `max(page,1)-1` into those bits. The default keeps existing callers unchanged, and the clamp stops a zero or negative page from becoming a bogus negative shift value.

The caller needs the page count before it prompts, so I declare a free function `drawingPages` next to `importScale`. It wraps the library's page-count call and returns 0 when the count cannot be read. `MainWindow::openFile` prompts only when the count is above 1, and it opens nothing if the operator cancels. Tests should pin that page N lands in the right option bits and decodes back to N, that page 1 leaves the bits at zero, and that a non-PDF file reports 1.